JWildfire writes repeated variations with attribute names like NAME#k#. These are not legal XML names, so any file containing them is refused outright, just as flam3 refuses it. Under --lenient such files should be read anyway, with those names taken as NAME.k., the form this program already writes. Each flame read that way should say its names were mended, so the user knows the file was not strictly valid.

Today CFlameFile::parse gives the text straight to pugixml. A '#' inside an attribute name is not well-formed XML, so the whole document is refused before any flame is looked at. Making the XML parser itself accept these names is not an option. I would rather rewrite the text before parsing. Each '#' of a NAME#digits# pair becomes '.', which keeps the text's length unchanged. That matters because vLines and flame offsets are computed from byte positions, and equal length keeps line numbers and offsets valid against the original text. The scan has to track where it is. It touches names only inside a tag, never inside single- or double-quoted values, and never inside comments. It also needs at least one digit between the two '#', and a name character just before the first '#'. A '#' in a colour value or in a comment must stay as written.

The mending has to be opt-in and set before parse or load, so CFlameFile gets a mendNames switch. loadGenomeFile passes it through with a default of false, so strict reads behave as before. I record where each mend happened and the name as written. I also record where each flame's text ends, so that read() can tell which flame held a mend and add a note to that flame only. Tests should cover NAME#3# being read as NAME.3., a '#' inside a quoted value or a comment being left alone, and a strict read still refusing the file.